The game has no pace of its own. On a display whose present returns at once, such as a windowed blit or a driver that ignores the vertical-blank wait, frames run as fast as the machine allows, so the game plays at different speeds on different PCs. The loop also spins at full CPU while the game is inactive and between ticks. I want running frames held to 60 per second, evenly spaced, on every machine. Displays that already pace correctly should not be slowed further. The idle game should sleep instead of polling.

Today RunFrameLoop is a pure busy loop. When the application is inactive it just continues, so it peeks the queue as fast as it can. The "never two ticks in the same millisecond" check also continues without yielding. Speed comes only from whatever PresentFrame blocks on. For a windowed present that is probably nothing, so tick rate follows CPU speed. I also plan to put a vertical-blank wait before the windowed blit in PresentFrame. But some drivers return from that wait at once, so a clock-based fallback is still needed.

The fallback I want is HoldFrameToRefresh, called in FrameStep's running state right after PresentFrame. The simpler idea is a fixed Sleep of about 16 ms per frame. That drifts, because 1000/60 is not a whole number, and it would stack on top of a working vertical blank. Instead I keep a grid in ShellState: paceOrigin plus paceFrames. Frame n is due at paceOrigin + n*1000/60, which gives gaps of 16 or 17 ms and exactly 60 frames a second. If the frame is more than PACE_SLACK (2 ms) early, it sleeps until its slot minus the slack. This means a display that already holds to its own refresh, which may drift a little against timeGetTime, is never held twice. If it is more than PACE_RESYNC (50 ms) off in either direction, the grid restarts. That covers a stall, a dragged window, or a clock that went backwards. So there is no burst of catch-up frames and no long sleep. A paceFrames of 0 also means "start a grid".

The product paceFrames*1000 must not overflow a DWORD, and the origin must not jump. At 2*PACE_MINUTE frames I add 60000 ms to the origin and set the count back to PACE_MINUTE. A minute of frames is exactly 60000 ms, so the grid stays the same. I don't reset the count to 0, because 0 means no grid.

Sleep(1) only sleeps one millisecond with the finer timer period. So the loop calls timeBeginPeriod(1) at the start and must pair it with timeEndPeriod(1). That means the WM_QUIT path can no longer return from inside the loop; it breaks and returns msg.wParam after ending the period. The same-millisecond check becomes Sleep(1), and the inactive case uses WaitMessage. The platform layer therefore needs timeBeginPeriod, timeEndPeriod and WaitMessage, and ShellState needs the two pace fields. HoldFrameToRefresh needs a prototype so tests can drive it.

The tests use the hand-turned clock. One checks that 1 ms frames give exactly 1000 ms per 60 frames, with every gap 16 or 17 ms, past the minute turn at frame 7200. Another checks that 17/16/17 and 20 ms frames are never slept. Another checks that after a 400 ms stall the gaps never shrink below one slot except the first (at least 14 ms). And a clock set backwards must not cause a long sleep. A separate test checks that an inactive game takes real time to go through 100 idle wakes instead of polling.